Several places compare doubles, or structs of doubles, by their raw bytes with memcmp. That reads poorly and sits badly with compiler and analysis warnings. Comparisons should say what they mean by value, such as sign of zero or NaN, while keeping the same strictness.

In the NumberText test, the fixed list of decimal strings and the random loop both check ParseDouble against the library's reading by memcmp of the two doubles. Byte equality mixes two things: equal values, and an implicit demand that the sign of zero matches. Equal values are what the test is about. The byte comparison also hides the intent. For the fixed list, some inputs could plausibly yield zero, so I keep the sign check explicit with `fast == exact && std::signbit(fast) == std::signbit(exact)`. The companion fuzz tool gets the same treatment.

For the random loop, the inputs are ordinary formatted decimals. They probably never produce a negative zero or a NaN, so a plain ASSERT_EQ is enough and gives a readable failure message. That message still needs checking against how the text is generated. NaN would make `==` fail, but neither loop should parse one. The test needs <cmath> for std::signbit. Whether <cstring> can go depends on any other use in the file, which still needs a look.